When the serial line of an instrument goes away (cable pulled, adapter removed), the link notices nothing. A pending request waits out its full timeout. The next connection attempt thinks the dead port is still open. Send failures and exceptions are also reported unevenly. The link should notice a lost line promptly, reopen it cleanly, and log send errors consistently.

Today `Invia_Domanda` first pumps events for up to two seconds, waiting for the previous request to finish. The wait only ends on `!FCOMANDOINVIATO`, `FCOMANDORICEVUTO` or `FTERMINATE`, so a port that has closed by itself still costs the whole wait. I want a `lineLost()` check in that condition. It should be true when the port closed on its own while the link had not asked it to close. Distinguishing the two matters, because after a deliberate Terminate the port is also closed and that is not an error. The write-failure bookkeeping (clearing `FCOMANDOINVIATO`, setting `FERRORE`, filling `MsgErrore` with the port name) moves into `sendFailed()` so a lost line can report through the same path. The catch handler should widen to `catch (...)` and also log through `qCWarning` when the log line is not written.

The ad-hoc `shared_ptr<atomic<bool>>` liveness flag is repeated, in slightly different forms, here, in the session cipher and in the serial driver. I'd replace all of them with a shared `Lifetime`/`LifetimeGuard`, and the header needs to include it. Tests should check three things. A port that drops mid-wait ends `Invia_Domanda` well before two seconds. A closed-by-request port does not count as lost. Destroying the link during a wait still returns false.